The program's WebChannel replies are slow when sent after a call has already returned. They sit on the loopback connection until the page acknowledges the earlier response. Connections the server accepts should send immediately, so that the measured cost reflects the program's own work and not TCP batching.

Right now this bare server hands the QWebSocketServer straight to listenOnLoopback, which calls its listen on LocalHost and prints the port. QWebSocketServer accepts its own TCP sockets, and I know of no hook for setting options on them. So accepted connections probably keep Nagle's algorithm on. A small reply written after an earlier unacknowledged one then waits for the peer's delayed ACK. I will put a ChannelServer, a QTcpServer, in front as the listener. It sets the low-delay option on every socket it accepts and then passes the socket to the QWebSocketServer, which keeps doing the handshake, the origin check and the channel. Patching each transport after the handshake would miss the first writes and spread the fix across several places.

Because the websocket server no longer listens, anything that reads the port or the listening state has to ask ChannelServer instead. listenOnLoopback needs a QTcpServer overload that shares the announce logic through a template. Hostara must create, listen on and close the new server, and report channelPort from it. The test should check that TCP_NODELAY reads 1 on the server's end of an accepted socket and differs on the client's end, which nobody set. It should also check that the socket is gone once its client disconnects.